The inventory window tests have grown wordy and uneven. In the data-driven adjust-inventory test, a successful row and a rejected row go down separate branches that check different things: a success is never checked for leftover selections in the fields, and a rejection is never checked for a stray Bin mark. I want both outcomes to go through one sequence of checks, so every row is held to the same set of properties. The other tests, including the helper thread that plays a second workstation, should also lose ceremony without weakening any check.

The adjust test now splits on `row.focus.isEmpty()`. On success it checks stock against `row.after`, that no Bin was marked, that both fields are empty with focus on `txtPartNo`, and the two "Inventory Updated" / "Current Inventory" panels, then returns early. On failure it checks that stock equals `before`, that the fields kept what was typed, where focus went, the `txtPartNo` selection, that `txtQuantity` has no selection, and that there are no panels. Because of the early return, a success never reaches the selection checks, and a failure never runs the Bin query. That gap is the real weakness here. The verbosity elsewhere is secondary.

I plan to compute `done` once and give each check a ternary expected value. Stock compares against `QVariant(row.after)` or `before`. The fields compare against two empty strings or the typed pair. Focus is `txtPartNo` or `row.focus`. The panels are the update pair or an empty list. The Bin count of zero and the selection checks then run for every row. On success `row.focus` is empty, so the expected `txtPartNo` selection is "", which is what a cleared field should show. One point needs care. `stock()` returns a QVariant, and comparing it with `QVariant(row.after)` probably succeeds numerically even if the database hands back a different integer type. If it does not, I will fall back to `toInt()` for the success case. Comparing empty field text against "" rather than calling `isEmpty()` is equivalent for a QLineEdit.

The helper thread `OtherWorkstation` has a constructor, two private members and protected/private sections, but only one test uses it, and always with "N1". I will make it a plain struct with a public `path` that the test assigns before `start()`, and write "N1" directly into the insert. The `locked` semaphore and `committed` flag stay as they are, so the handshake does not change. The thread still releases the semaphore whether or not the write began, and the test still waits up to 10000 ms.

In the window-opening loop, the separate y check and the "first window sits at x 0" check fit into one `pos()` comparison. Its expected x is 0 for the first window and the window's own x otherwise, so only the first window's x is really constrained, exactly as now. The two focus checks, on the name and the highlight colour, merge into one QVERIFY. That gives up QCOMPARE's printed actual values. I accept that here because the failure message still points at the line. I will also add a short comment on why R100 ends at 100 (one window adds, the other subtracts).

In the null-trigger test, I can drop `h->ui.clear()` and assert that `texts()` still holds one message after pressing Return. The first error remains, and no second one may appear, so the meaning is unchanged. The stock-and-panels pair after the error, and the icon-and-PreferredVendor pair in the lock test, also become single QVERIFYs.

Afterwards every existing expectation must still hold. The adjust rows should now also prove that a successful adjustment leaves no selection in either field, and that a rejected adjustment marks no Bin. The concurrent-add test must still show "Theirs" winning, the Critical icon, one PreferredVendor row and "n1" selected.